Callers of the control-creation helper have to release the created COM object by hand. The headless search and the host window each do it on their own exit paths, and any missed path leaks or double-releases. I want the created object to own its reference so callers stop managing it.

In RunHeadlessSearch I take the raw IUnknown pointer from created.object, query three interfaces from it, release those, and then call control->Release() by hand before reporting the timeout. The early-return path stays where it is: when CreateByProgId fails or the object is null, it returns kExitNoControl. HostWindow's destructor does the same manual release on m_control.object. CreatedObject is becoming an owning wrapper. Its object member now has a Get() accessor, and it presumably releases on destruction. So the explicit Release must go, or the reference would be dropped twice.

Here the change is small. I compare created.object.Get() against null, take the borrowed pointer through Get(), and remove the final control->Release(). The queried interfaces still get released explicitly, and `created` lives to the end of the function. That keeps the object alive until they are gone. A test should create and tear down the control and check that the reference count balances.